Today the main shader program is compiled once and parameter changes take effect through something slower or less flexible at draw time. We want the main program specialized per set of parameter values, starting with the initial parameters at StartGL. Instances on one context must still share every compiled program.

The lifecycle test counts programs compiled on the context when the first instance calls StartGL. Right now it expects 8 new ones: the main program plus the seven framework programs the poster builds up front. The test then checks that a second instance on the same context compiles nothing new. With the main program now specialized per parameter set, StartGL also builds the variant for the starting parameters. So the count after the first instance goes up by one, to 9. I probably need to confirm that the base main program is still compiled alongside the variant, and not replaced by it.

The sharing guarantee matters more than the count. The second instance has the same starting parameters, so it must find the variant in the shared per-context cache and not compile it again. That means the variant's cache key has to depend only on the parameter values, not on the instance. I leave that assertion alone. I only update the expected delta and the comment so they explain where the ninth program comes from.